The simulated far end of the serial line delivers a reply to the PC one byte at a time, each byte as its last bit would arrive at 2400 bit/s. A real PC's UART does not behave that way. A 16550 holds received bytes in its FIFO and hands them over in bursts, or after the line goes quiet. Code that reads from the line works against the one-byte pattern but has never been tried against bursts. The simulator, and the serial-line test that checks a paced reply, need to cover both byte-by-byte delivery and FIFO-style bursts of 14.

At present FarmLinePump passes each byte the farm sends to the master end once its last bit would have arrived at line speed. So the program side sees a reply trickle in byte by byte. The test TakesAReplyPacedAtLineSpeedOnceAtItsFullLength checks that more than one data event happened and that the reply was taken once, when it was complete. That shows the program copes with fragmentation, but only one pattern of it. A 16550 hands bytes over when its FIFO reaches the trigger level or after a character timeout of four quiet character times. That gives larger chunks, plus a short tail that arrives late. Reassembly that happens to work with single bytes could still go wrong with those chunks.

I will model this in the pump rather than in the test. The pump keeps a FIFO of timed bytes that have arrived but not been passed on, separate from the pending queue that waits for room at the PC. It releases the FIFO at the trigger count or when the line has been quiet for four character times. The trigger is clamped to 1..kMaxFifoTrigger. SimulatedFarEnd takes a fifoTrigger that defaults to 1, so existing tests keep byte-by-byte pacing. kilnsim gets a --fifo option, 1 to 64 and defaulting to 14, so manual runs look like a 16550.

In the test I loop over triggers 1 and 14 under SCOPED_TRACE. Each pass reopens the pty, sets KILNWATCH_COM1 to the slave path, and builds its own ProgramSide and far end. That way no state carries over from one pass to the next. Both passes still require exactly one reply, node 3, running status 4, nothing left waiting and no far-end failure. The data-event bound is now tied to the trigger: at least 10 for single bytes and at least 4 for bursts of 14. Those floors are looser than exact counts so that scheduling jitter cannot make the test flaky. They are still high enough to show the reply arrived in pieces.